When a receipt reading fails, its specific reason ("no text found", "timed out", a refused file's explanation) is packed into the row's merchant text as "Scan Failed — …". Keep the merchant text and the status to the plain state, and show the specific reason on the row's own line under it. Rows saved by earlier versions, which still carry the reason in their merchant text, must not show it a second time.

Today applyParsedReceipt writes the state plus " — " plus the failure into the merchant text. reasonLine only returns the general reasonText for the status, and returns nothing when the merchant already starts with status + " — ". I want the store to keep the failure reason per import id in a separate map. The map's entry for the import id is removed when a reading fails with no reason or when a parse succeeds. The queue gets the map through syncQueue, and reasonLine takes the failure as an optional argument. That seems cleaner than parsing the reason back out of the merchant text, and the merchant and status stay the plain values the retry sweep already knows.

reasonLine should use the failure only for failed statuses. It capitalises the first letter and adds a full stop if one is missing. The check for the old " — " form stays first, so legacy rows still get no second line. The tests should cover three cases: "no text found" becomes "No text found.", no failure falls back to the general text, and a legacy merchant string returns nothing. The store and pipeline tests then expect a plain "Scan Failed" merchant.